When the phoneme file (phonems.pcm) is being uploaded to the station and the line backs up, a chunk can be only partly accepted. That chunk should still reach the station in full and in order once the station reads again. The upload should then finish with the progress reading "Передача фонем: 100 %". Today that is not guaranteed, and a dropped, repeated or reordered tail corrupts the phonemes the station plays.

The upload is driven by Timer2Timer, which sends the file a chunk at a time and advances SoundFileSent. When the station stops reading, the line fills and a write can take only part of a chunk. The present code probably treats that chunk as sent, or starts the next chunk without first finishing the rest of it. Either way the station gets a gap or misordered bytes while the counter still reaches the file size. My fix is to advance SoundFileSent only by the bytes the line actually accepted. The unsent tail stays pending, and each later tick finishes it before reading anything new from the file. I will not wait for the line to drain inside the tick. The neighbouring test already requires that a station which stops reading ends the upload without holding the window, and a blocking wait would break that.

The test fills a 64 KiB file with i % 251. The period does not line up with power-of-two chunk sizes, so any skipped or repeated run changes the bytes. It starts the upload with the usual command and stops Timer2 so it can tick by hand. With reading off, it ticks up to 200 times and asserts the upload is not yet done. It then turns reading back on, pumps until SoundFileSent equals the file size, and compares every byte the station received. Finally it checks that the status shows 100 %.